On Windows, the CLI's `flash --port` accepts only COM1 to COM8 or a device path that appears in the port map. That means COM12, or its device path `\\.\COM12`, is rejected even though Windows itself names these ports. Separately, `update` rebuilds the bank files and composes firmware before it finds out whether the flashing tool can be handed the paths involved. A project name outside the ANSI code page, or a very long program folder, can make the tool fail or pick up a look-alike file. When the tool cannot start at all, for example because a library is missing, it exits without any message. I want the CLI to accept Windows port names and to refuse such paths up front with a reason. I also want a silent tool failure reported as an error.

Today `takePort` first tries `serialPortIndex`. If that fails, it demands a slash and then looks the name up in the current port map. On Windows this rejects COM9 and above, and it also rejects the `\\.\COMn` form, because neither contains a slash. Windows already knows these ports by name and the tool opens them by that name, so under `Q_OS_WIN` I'll accept anything `nativeComIndex` recognises below an index of 256, which covers COM1 to COM256. Anything beyond that keeps falling through to the usage error. The tests pin this down: COM12 and `\\.\COM12` reach the "File *.Sx Not Found" refusal, while COM257 exits with 2.

For `update`, `composeRequest` already yields the merge settings, and those settings carry OutputDirectory and OutputName. I can build the request before `BuildBankFiles` instead of after it, and ask `flashToolCallRefusal` whether the tool can be handed the program directory and the output file. I'll put that check in a small `flashToolCanBeCalled` helper that prints the refusal as a plain message. The refusal then arrives before anything is written, rather than after a build and a compose that would be wasted. I'd rather not leave the check only inside `flashStepRefusal`, which now also calls it, because that runs too late in `update`. The GUI's LbButton2Click gets the same early refusal. The test data covers Greek and Cyrillic project names being refused, a code page 1252 name passing, and a program folder 241 characters deep below the temporary directory refused because of FlashWrite.exe's own path.

Finally, `flash` returns the tool's exit status as-is. A tool that couldn't load ends with a status but no output, and the user sees nothing. I'll pass that status through `undocumentedFlashToolStatus`, and when it recognises the status, report an error and return 1. I still need to check which statuses it maps; probably the Windows loader codes.